When a hit box opens its menu, a screen reader cannot find that menu under the button. The accessibility tree shows the button with no children. The open menu should be exposed as the button's child while it is shown, and only then, so assistive technology can follow focus into it.

The accessible interface for HitBox currently derives from QAccessibleWidget. It overrides only things like the key bindings for the press and show-menu actions, which are both Space. It reports no children, so the popup QMenu is unrelated to the button in the tree. The menu is a separate top-level popup, so the default parent-child walk will not connect them. The fix is to override childCount, child and indexOfChild so the menu is a single child at index 0. A private helper does the lookup: it gets HitBox::menu() through widget() and returns the menu only when it is visible.

Keying everything on visibility means a closed menu, or a hit box with no menu at all, gives a count of 0, a null child and -1. The three overrides must always agree with each other. Whether the menu's own accessible parent points back to the button probably needs a look. A test should check that childCount is 0 before the menu opens, 1 while it is shown, and 0 again after it closes. While the menu is shown, it should check that child(0) is the menu's interface and indexOfChild on it returns 0.